The alarm journal wording is hard to maintain. Each message depends on the alarm kind (high, low, no link, sensor break) and on whether it is raised, returned to normal or acknowledged. All twelve phrasings sit in nested conditional expressions inside one function, so it is hard to see which text goes with which case or to change one safely. We want every combination's wording laid out in one readable place, easy to review and edit. The journal text produced for every kind and change must stay exactly as it is now.

AlarmJournalText switches on AlarmKind. Inside each case, a chain of ternaries on AlarmChange picks a phrase, filling in ValueText(value) and ValueText(limit) through QString::arg. A second ternary chain picks the prefix "Тревога", "Норма" or "Квитирована". The result is joined as "prefix: name — what". The wording itself is fine. The trouble is the shape: twelve phrases spread across four cases and three-way ternaries, with the argument order hidden in each arg call. For a sensor break, anything other than Returned gives "обрыв датчика", which is easy to miss.

I want a 4×3 table of phrases indexed by kind and change, plus a three-entry prefix table, all holding UTF-8 literals. Inside the phrases I use named placeholders, {value} and {limit}, filled with QString::replace. Keeping %1/%2 would not work well here, because some phrases use only the limit, some only the value, and some neither. Named markers make each row readable without counting arguments. This means the enums' underlying values must match the table order. AlarmKind probably runs High, Low, NoLink, Break and AlarmChange probably runs Raised, Returned, then acknowledged, as the old branches suggest, but I still need to check both declarations. I use .at() rather than [], so a value outside the tables throws instead of reading past the end. Before, an unknown kind simply left the phrase empty.

Edge cases: the value is substituted before the limit. If ValueText ever produced text containing "{limit}", it would be replaced too. For numeric text this cannot happen, but I should glance at ValueText to confirm it never returns brace text. Phrases with no placeholder go through replace unchanged. The sensor-break row repeats "обрыв датчика" for both raised and acknowledged, which keeps the old behaviour. The file probably needs an <array> include, and that still needs a look.

A test should cover every kind × change pair with known value and limit numbers. It should assert the exact resulting string, prefix and em dash included, so any future table-order or enum-order mismatch shows up at once.